Three members of the report server's COM object still return E_NOTIMPL: ProcessTemplate, GetContactEMail and CopyRecord. Clients that call them through the automation interface get nothing back. They cannot merge a document template into an RTF file, look up a customer contact's e-mail address, or copy a record under a new parent. These members should do the real work and return the resulting address or new record id. A failure inside them should reach the caller the same way it does for the members that already work.

Right now ShowReport, ProcessTemplate, GetContactEMail and CopyRecord all sit under the "Members still to be built" comment and return E_NOTIMPL. GetContactEMail nulls its out pointer first if one is given. The project already has classes that do this work: DocumentTemplate with ProcessTemplate, CustContact with getContactEMail, and RecordCopier with CopyRec. What is missing is the wiring from the COM entry points to those classes. ShowReport and the questionnaire and graph members stay unimplemented for now.

I'll move the three methods above the "still to be built" comment and give each body the same Safe([&]{...}) wrapper the other implemented members use, so an exception comes back as an HRESULT and not as an unwinding COM call. ProcessTemplate converts rtffile with FromBstr and passes it with templateid to a local DocumentTemplate. The two middle int parameters stay unnamed because nothing uses them. GetContactEMail returns E_POINTER on a null rv and sets *rv to nullptr before the work starts, so a failure never leaves garbage behind. It fills a std::string from CustContact and hands it back through ToBstr. CopyRecord also checks its out pointer. It stores whatever CopyRec returns and does not treat 0 as an error. I'll note in a comment that a failed copy gives 0 and that the copier logs it itself, rather than invent a new HRESULT for it. I also need the includes for RecordCopier, CustContact and DocumentTemplate.

The existing test that asserts E_NOTIMPL for these three members has to drop them, and it keeps checking ShowReport and the rest. New tests should cover the E_POINTER paths for null rv and null newid, and confirm that rv is nullptr after a failed lookup. Where the database fixtures allow it, they should also check that a real contact address and a copied record id come back.